Several UI headers end in "_ui" while the classes they declare are windows, for example CodeListWindow and OrderBrowserWindow. This makes it hard to tell where a window lives. The headers for grid export, text printing, stock and the other window modules should carry names that say what they hold, and every includer should still build.

This stock source file pulls in "exports/grid_export_ui.h", "printing/print_text_ui.h" and "stock/stock_ui.h". Each of those headers is being renamed to a "_window" form, so the current names stop resolving and the file no longer compiles. Nothing in this file depends on the old names except these three include lines. The fix is to point the includes at "exports/grid_export_window.h", "printing/print_text_window.h" and "stock/stock_window.h". Their order in the alphabetical include block stays the same, and no code below the includes changes.

I considered keeping forwarding headers under the old names, but a clean rename avoids two spellings living side by side. The same edit has to go into every includer: other stock windows, the couriers and admin code, the order browser, and the printing and export tests. The moved headers' own source files also need their first include updated. The admin include "file_dialogs_ui.h" becomes "file_dialogs.h". The real check is that the whole project builds and the existing tests still pass. A stale include anywhere shows up as a compile error.